The History window shows a copy of the address history, taken each time the window is reloaded. If the history changes while the window is open, the window goes stale until the next reload, and deleting can act on a list that no longer matches. The window should show the live address history, so that what the user sees and deletes always matches what the configuration file keeps.

Right now HistoryDialog builds a QListWidget. reload() clears it and adds the strings from m_history.entries(). deleteSelected() walks the widget's rows from the bottom, removes each selected item's text from the history and takes the item out, and deleteAll() clears both sides. The two lists are separate copies kept in step by hand. AddressHistory can hand out its model(), so I'll make m_list a QListView on that model with edits turned off. reload() then only clears the selection. deleteSelected() collects the selected rows, sorts them in descending order so the rows above keep their numbers, and calls removeRow on the model. deleteAll() no longer needs to clear the view. The button's enablement moves to the selection model's selectionChanged and hasSelection(). The m_deleting guard stays in place, since removing rows changes the selection. The header comment has to stop calling the list a copy.

The test should use model()->rowCount() and select rows through the selection model. It needs to check four things: the button is disabled at first and enabled after selecting rows 1 and 3, deleting them leaves "http://a/" and "http://c/" in the history itself, and "Delete all" empties both the history and the view. I should probably still check that removeRow on the history's model behaves like remove() would, for example in how the change is saved.